Two checks in the report window tests are fragile. The ticket-count check after auto-refresh builds its expected value by stripping thousands separators from a string captured as const. The A4 check on the exported PDF only accepts a page size written as "595.x x 841.x". pdfinfo may print whole numbers or 842 for A4, so valid output can fail. Both checks should test what they mean to, reliably.

In the auto-refresh test I capture lb_tiket's text into a const QString named before. The expected value is then built inside QTRY_COMPARE by calling remove(',') on it and converting with toLongLong. remove is a non-const member, so calling it on a const string does not work. Even if it did, doing the parsing inside a macro that re-evaluates its arguments on every retry is the wrong place for it. I want to strip the commas and parse the count once, when I capture it, keeping before as a const qint64. The retried comparison then only adds the 7 tickets from the new journal entry and formats the result with reportrules::countText. The test's intent stays the same: the label grows by exactly those 7.

The PDF check uses a pattern that requires a literal dot after 595 and the height 841. A4 is 595.28 by 841.89 points. Depending on how the writer rounds the media box, pdfinfo can print "595 x 842 pts" with no decimals. I plan to make the decimal parts optional and accept 841 or 842 for the height. I also want to require the "(A4)" tag, so the looser number match still pins down the paper size. The rest of this test stays as it is: the page count of at least 3 and the text checks.